The cache server's entry code reaches the shared cache client pieces through its own private routes, and the properties program needs the same pieces. Today the server opens the settings key and reads CacheAll alone. It connects to its own class object with a hand-written CoCreateInstance call, and it takes the single-instance mutex name from a server-only namespace. The server should use the same settings read, connection path and mutex name as the clients, so that all of them agree on which server is "the" server and what it reads.

Right now CacheAllRequested opens the settings key for reading and returns false at once if the key is missing. Otherwise it calls ReadInteger for kCacheAll and compares the result to 1. RunServer gets its own lasting reference with CoCreateInstance on CLSID_FolderSizeCache with CLSCTX_LOCAL_SERVER. wWinMain builds its per-session mutex from tvn::server::kServerMutexName, and the tests and clients probably check for a running server with that same name. The properties program now wants to ask whether a server runs, reset a running one and connect through IUnknown. Those helpers belong in cache_client.h, so the name and the connection logic should live there once and the server should use them too.

For the settings, I switch to the bulk Settings read with the kCacheServerReads set and test settings.cacheAll == 1. That way the server reads the same fields, with the same defaults, as everyone else, instead of keeping a one-off read path. I drop the explicit null-key early return. I still need to confirm that Read accepts a null HKEY and leaves the defaults in place, so a missing key still means no scan. For the connection, ConnectCacheServer fills a ComPtr. The server's reference is given up only by ReleaseServer and never by Release, so I detach it into a raw pointer right away. The failure path still checks hr after the detach, so the pointer is null there and nothing leaks.

The mutex name moves to tvn::kCacheServerMutexName. The test helper ServerRunning has to open that same name. A test should pin that a reset of a server that is not running returns S_FALSE and does not start one. It should also pin that a connection asked through IUnknown reaches the running object.